A category file can already contain a name with double quotes and a comma, for example a status value like Say "hi", x. When such a row is selected, its Rename and Delete menu captions and the rename dialog should show the name exactly as stored. Once the user edits the name, the quotes and commas should be removed so that the new name contains neither character.

The rename dialog probably keeps quotes and commas out of names the user types, since names end up in a comma-separated file. A name read from a file can still hold them, though, and the dialog has to decide what to do with one. I don't want to clean the name silently when the dialog opens. The user would then see text that is not what the row says, and the menu captions, which show the name inside quotes ("Rename: " followed by the quoted name), would disagree with the dialog. So the dialog should open with the stored text unchanged, and the first edit should clean the whole field, not just the typed character. Otherwise a user who appends one character keeps the bad quotes and comma.

I'll pin this down with a test in the CategoryMenu fixture. It writes model_status.csv with one row whose value is Say "hi", x, opens the Status window, clicks the name column on row 1, and checks that the menu has four items with both captions showing the raw name. It then puts the caret at offset 11, the end of that name, and types "!". The test expects the dialog's initial text to be the raw name, the result to be Say hi x!, OK to be enabled, and the grid rows to become Say hi x! and (rest). I'm leaving pressing OK without any edit unasserted for now, and I still need to check where the caret lands after cleaning.